Name balloons are placed so that a neighbour can sit on a balloon's outline. The space a balloon is treated as covering leaves out a 2 px rim all round the body, so the outline's outer pixels are free for other things, and a nearby object or balloon can end up grazed by the drawn border. The covered space should reach the outer edge of the outline. Only the picture's clear 1 px border and the tail below the body should stay free. Balloons should then never visibly touch what they are meant to avoid.

Today a balloon with `place.width` 96 centred at (400, 300) has a box from 352 to 448 across and 278 to 322 down. The body it claims for collision is 354 to 446 by 280 to 310, which is 92 by 30 pixels. That takes 2 px off each side for the rim and 12 px off the bottom for the tail. But the rim is not empty. Its outer pixel is clear picture edge, and the pixel inside that is the outline's outermost ink. By skipping both, the footprint ignores a drawn pixel. `NameBalloon::CoversAny` can then report no overlap while the outline sits on a neighbour. In the same way, the lowest body row is counted as tail and left out.

The fix is to make the footprint match what is drawn. Inset the box by 1 px instead of 2, and take 11 px off the bottom for the tail instead of 12. That gives 353 to 447 by 279 to 311, which is 94 by 32. I considered keeping the 2 px inset and adding a margin wherever placement checks for room. I'd rather not. The pixel count and `CoversAny` should agree on one footprint taken from the picture, so both use the new bounds and no fudge factor gets added. The helper that turns the box into covered pixels probably needs the change in one place only, but I still need to look at whatever else reads those insets, such as the compact balloon and the tail shape.

Half-pixel centres are the tricky case. The "gap one column wide" test uses a centre of 327.5. There the 94 px body straddles pixel boundaries and touches 95 columns, not 94. So the walls have to be 95 px apart, at 280 and 375 instead of 281 and 374, to leave exactly one column where the full balloon fits above the disc. That column must still be one the 6 px steps from the middle pass over. If I kept the old walls, the test would find no room and the scan would show nothing. The compact fallback test may also need its geometry checked against the larger footprint.

The footprint test is renamed to say the body covers what lies under its outline, less its tail. It should pin down the edges exactly. A box over everything counts 94 × 32. The corner pixel at (353, 279) is covered and the one at (352, 278) is not. The far corner (446, 310) is covered and (447, 310) is not. The tail row at (400, 311) is not covered. A distant box covers nothing. The comment should say why the outline's outermost pixels count and the clear edge and tail row do not.